The 業務 7 change-rate rows written below an item's 代価歩掛明細表 table should carry that table's exact amount total, fractions included. Today the total is passed as a whole number, and -1 marks "no total". An item with no stored amount should get no total, not an invented one.

Today WriteGyomuChikuJoken takes amountTotal as an int. A startRow below 1 selects the whole-page "業務地区条件設定表" mode, where index and amountTotal go unused, and BuildDaikaSheets fills them with -1. In the per-item mode the table's total probably starts out fractional and is cut to an int on the way in, so the rate rows work from a different figure than the table shows. The -1 sentinel is also a real int value, so "no total" can be mistaken for a number. I am changing the parameter to std::optional<double>. Page mode then passes std::nullopt, and an item whose index is past the amounts the calculation holds also gets no total, not a made-up one.

I prefer this to a plain double with a negative sentinel, because the header itself states the "unused" cases and an optional says them directly. The definition and every other caller still need a look, as does the header's <optional> include. Tests should pin down that a fractional total reaches the rate rows unchanged, that page mode still returns 0, and that an out-of-range index gets no total.